Explosion and smoke effects each write and read their animation state (effect id, current frame, step count) with their own hand-written save/load code. The copies must agree on field order and widths. If they drift, or one changes and the other does not, save files break. The animation state should be serialized in one shared place, and the on-disk layout should stay the same.

Today TExplosion::Save_To_Stream writes effect_, then frame_ and step_count_ cast to std::uint16_t, as three Write_Word calls. Load_From_Stream reads three Read_Word values into locals, checks effect and frame with Check_Effect_Frame, and assigns them. TSmoke repeats exactly the same three-word sequence. The duplication is the problem: the layout and the casts live in every effect class. I want one writer helper that takes effect, frame and step count. I also want a reader that returns a small record with Effect, Frame and Step_Count, so each Load_From_Stream can still read everything into locals before it validates and assigns anything.

I keep Check_Effect_Frame at each call site instead of moving it into the reader. Each class passes its own name ("Explosion", "Smoke"), and the validation stays next to the assignment. The helper has to write the same three words in the same order with the same uint16 truncation, so existing saves still load. The fields that follow stay where they are: drift, delay and sound_played for explosions, start_delay then drift for smoke. Other effect types probably share the pattern and still need a look. A test should round-trip both types and compare the bytes against the old three-word layout.